Right now the main window cannot print reports. The "Zeugnis" toolbar button and the "Drucken → Zeugnis..." and "Zeugnisse für alle Schüler..." menu entries do nothing. The current pupil's report should open in the preview. It should use the pupil's own form when one exists and otherwise the class form. Clicking with a mouse button other than the left one should open the report data first. Printing all pupils' reports should ask first, then let the user choose a printer, and send everything as one print job.

Today the print button is created with a null handler, and the two print menu entries are added without a handler. All three are dead. The window has no idea which form applies to a pupil. I plan to add btPrintClick for the button and the single-report entry, and mnuPrintZeugnisAlleClick for the all-pupils entry. reportFormFor(row) resolves the form. It picks the pupil's own form from column 10, but only when that file sits inside the forms folder and exists. Otherwise it falls back to the class form. For a row that is not a pupil row it returns an empty string. The value currently being typed must be stored before the report reads the grid.

The button needs the non-left click. clicked() only fires for the left button, so I install an event filter on btPrint. It catches MouseButtonRelease for other buttons and calls btPrintMouseUp only when the release lands inside the button's rect. The event is consumed either way. I also need private helpers: classFormExists, which decides whether the report data should be asked for first, and showEngineTemplateMessage for forms meant for a different report engine.

Showing the preview modally would block tests, and so would the print dialog. I make both replaceable through static setters, setPreviewRunner and setPrinterChooser, which return the previous function. The default runner calls PreviewZeugnis, and the default chooser uses QPrintDialog. Tests can then swap in PrepareZeugnis and a fake chooser. A test should pin down several things: the form resolution, including an own form outside the forms folder being ignored; the missing-form and missing-pupil messages; the merged pupil name for the current row; and that all pupils end up in one job.